Presolve misses an easy reduction common in set-partitioning models. When one row holds all the columns of another row with the same coefficients, plus some columns of its own, and the larger row's upper limit is no more than the smaller row's lower limit, those extra columns can only sit at zero. Today they stay in the reduced model, and the two rows are not recognised as parallel. Presolve should detect this case and fix those columns. Postsolve must still return a valid primal, dual and basis. Random LP and MIP tests should show that the reduction fires and stays correct.

Today the even passes of `run()` call `parallelRows()` when primal reductions are on, and nothing else compares pairs of rows. Take row s equal to row r plus a few more terms. Because of those terms the two rows are not parallel, so nothing happens. In a partition model a row whose columns are all in a larger sum = 1 row forces the larger row's own columns to zero. The argument is short. The shared part of s is at least r's lower limit. Each extra term is nonnegative over its column's bounds. So if s's upper limit is at most r's lower limit, every extra term must be zero. A term a·x with x in [0, u] for a > 0, or in [l, 0] for a < 0, is zero exactly at x = 0, so that column can be fixed there.

Comparing every pair of rows would cost too much, so I add a `subsetRows()` pass and keep candidate search cheap. For each alive row r with at least two entries and a finite lower limit, I take the column of r that lies in the fewest rows. The rows of that column are the only possible supersets. I skip r if that column is in more than 200 rows. I spread r's coefficients into a dense `mark` array, walk each candidate s once, and clear the marks afterwards. The whole pass stops once `work_` goes past a budget of 20 times the nonzeros plus a million, so large models are not slowed down. A candidate needs more entries than r, a finite upper limit, and an upper limit at most r's lower limit, with `infeasTol` slack.

For s's entries that are in r, I require values equal to r's within `kParallelRel * 1e3` relative. Equal entries are what make the postsolve dual shift leave r's other columns alone. I also count the common entries and require that count to match `rowCnt_[r]`. An extra column must not be protected and must have its zero at the right bound: lb = 0 when its coefficient is positive, ub = 0 otherwise. I copy the candidate list of c0 before looping, because `fixColumn` edits the column lists. I also check that r is still alive for each candidate, since earlier fixes can trigger other reductions. The pass runs before `parallelRows()`. Once the extras are gone, r and s are parallel and that pass can merge them in the same round.

Each hit pushes a `kSubsetRow` record holding r and s, with the extra entries saved after it. The fixed columns get their own fix records. Postsolve needs a new case. It shifts y_s against y_r by the most negative dj/a over the saved entries, so the fixed columns' reduced costs get the right sign. If one of the two rows was basic, that row leaves the basis at its limit and the column that set the shift enters. The record kind needs a comment in the enum. `getprestat` must not mark either row as removed by this record. `Counts` gets `subsetRowCols`, which I increment once for each fixed column.

For tests, the random LP partition generator should sometimes copy a partition row and add one to three columns on [0, 1]. The MIP generator should copy its first row and add a binary. Both suites then add up `subsetRowCols` and expect the reduction to fire a fair number of times: more than 15 in the LP runs and more than 30 in the enumeration runs. Both suites already check that the optimum and the mapped-back solution still match. The print lines report the new count next to the existing ones.